Atomic writes stage their bytes in a temporary file beside the target. If a stale temporary of that name is left behind as a symbolic link, a hard link or a dangling link, the write goes through it. That changes or creates a file somewhere else, possibly a user's own file. Every write should instead start from a brand-new file of its own and never touch what an old name points to. Small files such as metadata should be read only when they are ordinary files of bounded size, because a FIFO or a device can hang or flood the reader.

Today `write_file_atomic` opens its temporary with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` for the fixed `.partial` name or `O_EXCL` for the random `.kl-` name. On the fixed-name path the open follows a symbolic link. A stale `song.partial` that links to a file elsewhere gets truncated and overwritten, and a dangling link creates its target. A hard link is worse, because the truncation lands on the shared inode even when the open carries `O_NOFOLLOW`. On the unique path, `unique_temp_for` picks one random name and `O_EXCL` fails outright on a collision, with no second try.

`O_NOFOLLOW` with `O_TRUNC` alone would refuse a symbolic link, but it would not help with a hard link. A separate `lstat` check before opening leaves a gap in which the name can change. So I unlink the name first, which drops the link and never the file it names, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If another process recreates the name in between, `EEXIST` comes back and I loop, bounded at 8 attempts. That becomes `create_fresh_file`. The same exclusive open, retried with a fresh random tag up to 8 times, becomes `create_unique_temp_beside`, which reports the chosen path through an out parameter. `write_file_atomic` then just calls one or the other. The turn-taking on the fixed name stays as it is.

The edge cases matter here. When the name is a directory, unlink fails with something other than `ENOENT` and the function returns -1, so a folder at `b.partial` is never replaced. `EINTR` on open is retried. After the loop, errno is set to `EEXIST` so the caller's message still reads sensibly.

Reading has a similar weakness. `read_whole_file` goes through an ifstream, which would block on a FIFO with no writer, read `/dev/zero` forever, or follow a link. For small files I add `read_small_regular_file`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO opens at once and is then refused, and it uses `fstat` to demand `S_ISREG` and a size no larger than `max_bytes`. The buffer holds `max_bytes + 1` bytes, probably so that growth after the `fstat` can be detected. Callers that read small metadata files still need a look to switch them over.

The same idea, of treating a link as a link, reaches the library migration in `saved_midi_root`. That changes how one existing test stages a failure. `FailedFileMoveIsReportedAndTheNextCallContinues` made the move fail through a symlinked `archive` folder on another device, and links are no longer followed there. A folder made read-only (owner read and execute) gives the same failure without needing a second file system. The test skips under root, since permissions do not bind root, and it restores the permissions before its assertions.

The new tests should pin down three things. First, for each of a symbolic link, a hard link and a dangling link at `song.partial`, the write leaves `song.mid` as a regular file with the new bytes and leaves no `.partial` behind. The linked file keeps "private", and in the dangling case nothing is created through the link. Second, `create_fresh_file` over a symlink writes into a new file and refuses a folder. Two unique temporaries differ, sit in the target's directory and start with `.kl-`. Third, `read_small_regular_file` returns a small file and an exact-limit file. It returns nothing for an oversize file, a FIFO, a link to `/dev/zero`, a link to a regular file, a folder and a missing name. I also need `<cstring>` in the test file for `strerror`.